The telemetry deployment file loader reads the whole file into memory before it checks the size limit. A huge or runaway file therefore gets loaded anyway. We want a way to learn a file's size without reading it, so that oversized deployment files are rejected unread, including files of 2 GB or more on Windows.

Today telemetryDeploymentOptions calls readWholeFile and only then compares text.size() against kTelemetryDeploymentMaxBytes. The size check works, but only after the damage is done. The file-system header can copy, append and read whole files, but it has no way to ask for a size. I'll declare a size query next to readWholeFile that opens the file and seeks to the end rather than reading it. It reports failure through a bool and the size through a std::uint64_t out-parameter, so the header needs <cstdint>. On Windows, long is 32 bits, so plain fseek/ftell would fail on large files, which are exactly the ones we want to catch. There it has to use _fseeki64/_ftelli64.

The loader then measures first and reads only when the size is within the limit. It keeps the post-read check, since the file may grow between the two steps. The warning should report the larger of the two figures using %llu. Tests should cover: a file over the limit is rejected without being read and the built-in options apply; a file at exactly the limit is accepted; a missing file makes the size query return false.